At startup the demo decodes the soundtrack and then decodes the overlay images, one after the other, and the wait before playback is longer than it needs to be. The soundtrack decode should run at the same time as the image decoding on another core, so the demo starts sooner. A missing soundtrack must still end the run before anything is built.

In playDemo, music->load(soundtrackFileName, 0.0) runs right after the MusicStream is created, before the timeline exists. Timeline::build() creates the TextureManager and only then starts decodeAhead for the white, black and credits images. It reads the tracks after that, and only then loads the text images, so they are never decoded ahead. Nothing overlaps with the soundtrack decode. I will split the start of build() into a virtual prepare(). It reads the tracks so the text-image count is known, swallows a thrown std::string so that build() can report the failure in order, and queues every overlay and text image for decodeAhead. In playDemo I call prepare() and then music->load, and build() follows. build() still calls prepare() itself when textureManager is empty, so other callers of build() do not have to change. An areTracksRead flag keeps the tracks from being read twice, and destroy() resets it.

Because prepare() now runs before the soundtrack load, a missing soundtrack happens after the stub timeline has logged prepare. The error-path test therefore should check only that "build" never appears in the log, and that the message, device withdrawal and audio release stay as before.